The gallery's `--window` mode can only open a top-level window. That leaves no way to check how the frame behaves when it sits inside a window it does not own, which is how a plugin host embeds it. I want to pass the id of an existing X11 window, for example with `--parent 0x1a00003`, and have the gallery open as a child of it. If that window does not exist, the gallery should fail with a clear message. Two smaller problems also need fixing. The printed control values show up late when stdout is piped to a script. And the page views do not switch when the control that shares their tag changes.

Today runWindow always calls openNative(nullptr), so the X11 layer makes a top-level window. openNative already takes a void* parent, so embedding needs no new entry point. I can read an unsigned long from the command line and pass it through reinterpret_cast. When no parent is given the value stays 0 and becomes nullptr, so the plain `--window` run behaves as before. I parse with strtoul and base 0, so both a hex id and a decimal id work. An unparsable value also yields 0 and quietly falls back to a top-level window. I accept that for a test tool. The usage text and the header comment need the new option too.

The failure path now has two causes, no display or a bad parent id, so the message should say both. This only helps if a bad parent actually makes openNative return false instead of killing the process. Xlib's default error handler exits on a BadWindow. I am adding an error trap around XCreateWindow, and around the teardown and focus calls in the X11 window code, so a stale or destroyed parent is caught rather than fatal. With that in place, the gallery's `--parent` run with a bogus id is a direct check of the trap.

The listener prints when verbose, but printf into a pipe is block-buffered. Anything driving the gallery and watching stdout sees nothing until exit. I add fflush(stdout) after each line, which is cheap at the rate controls change.

The page views are also wrong. An nPage shows the subpage picked by its value, and in the gallery nothing feeds it when the control carrying the same tag changes. A real editor would route this through its parameter model. The gallery only has PrintingListener, so that listener has to do it. I give it a CFrame pointer and a gallery helper, distributeToPages. The helper walks the frame's descendants and sets the value on every nPage whose tag matches. I could give the page a pointer to the one control that drives it, but matching by tag mirrors how a host parameter would reach both. Keeping the helper in the gallery code means headless and window runs share it. The frame pointer must be set before buildGallery in both runHeadless and runWindow, so any value change during or after construction already reaches the pages. While it is null the listener just skips distribution.

For tests, the X11 child path needs a display, so I leave it to manual runs. Headless, a test should change a page selector's value through the listener path and check that the matching nPage follows it. It should also check that a page with a different tag is untouched. The parse of a hex id is worth a quick manual run too.